This test file, along with others in the project, no longer matches the output of the project's clang-format configuration. Calls, parameter tables and one-line helpers are wrapped narrower than the configured column limit, and short function bodies sit on one line where the style puts them on their own lines. Any format check, and every contributor who runs the formatter on save, produces unrelated whitespace churn. The file should match what the formatter produces, with no change to what any test does, so later diffs carry only real edits.

The file's layout predates the current formatter settings. The INSTANTIATE_TEST_SUITE_P block for VersionCheck puts one VersionCase per line under a `testing::Values(` that opens after the macro name. The EndedSession table wraps its entries at a narrower width. In the logon check, `c.rc` sits on its own line. The AgtPelkRCMsg and dpelkInit calls also break earlier than needed, and `fakeBeginTxn` is written with its body on the same line as its signature. None of this is wrong C++, but the formatter no longer produces it. Running the formatter on this file rewrites these spots, and that pollutes any functional change someone makes nearby.

The cause is a line-length setting wider than the one the file was laid out for, probably combined with a rule against short functions on a single line. Under the wider limit, clang-format joins arguments that used to spill over. `c.rc` joins the EXPECT_EQ line, `&wholeLength` joins the AgtPelkRCMsg call, and dpelkInit carries one more `nullptr` on its first line. For the VersionCheck table, it now prefers breaking straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and then packing two cases per line. The function rule splits `fakeBeginTxn` into three lines.

I could hand-tune the tables to keep the one-case-per-line look. I could also wrap them in clang-format off/on guards, or loosen the configuration to accept the old layout. Hand-tuning would be undone the next time anyone formats the file. Guards scattered through test files invite drift. Changing the configuration means re-deciding style for the whole project. So I run the formatter with the existing configuration and accept its output as it stands, here and in the headers and other tests that change together with this file. That includes where its choices are less pretty, such as the stepped layout of the PELK_ENTRY_POINTS macro list and the two-case-per-line VersionCase rows.

Because this is whitespace only, the risk lies in places where layout could carry meaning. The EndedSession cases include a string literal with an embedded `\n`, `"FAULT pelkQuerySessInfo code=2015\n"`. The formatter must keep it as one token, and it does, because it only moves the break to before `false`. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so test instance names such as ExpiredWithoutCallback and SessionQueryFails keep their spelling. The comment in `ForwardersPassCodesUnchangedAndAnEmptyPasswordAsNone` stays on its line. In the other files, macro continuations and trailing comments are rewrapped, and those need a careful read to confirm no token changes.

Nothing else has to change in the test logic. The expected codes, such as 107, 108, 52 and PELK_PW_CANCELLED, and the line counted as "Exit dpelkTerminate, rc = 0" are untouched. The headers that change alongside this file receive the same treatment for the same reason. The whole set should go in together so the format check turns clean at once rather than file by file.

For verification, the existing suites are the test. The parameterised suites should list the same instances with the same names, and every test should build and pass exactly as before. Beyond that, running clang-format in check mode over the changed files should report nothing. That pins down the real goal, which is that the formatter and the checked-in text agree.